Two tests each hand-roll the same poll for a newly started "Http poster" thread: they scan the threads with that name and pick one that was not in an earlier snapshot. The lookup should live once in the shared thread helpers, so both tests, and any later ones, use a single definition.

Right now posterThreadMadeSince in this file and the Vst3ModuleUnload hostile-HTTPS test both do the same scan. They walk threadsNamed("Http poster"), use std::find against the earlier snapshot, and keep assigning every thread that is not in it. One polls with pumpUntil, the other with zeltest::eventually. I want that scan in the header that already provides threadsNamed, as a plain function: it takes a name and a before list, and returns a matching thread that was not there before, or 0. Each caller then keeps its own polling primitive and timeout. That is cleaner than making the helper poll itself, because the two tests wait in different ways.

The helper returns the first new thread. The old loops ended up holding the last one. This matters only if several new posters appear during one scan, and each test probably expects just one. This file then no longer needs <algorithm>, so the helper header includes it instead. The existing tests that wait for a poster thread already exercise the helper, so no separate test seems needed.